Constructing a directory or file object from a path currently builds an empty identifier and then assigns the path through a separate setter. Enumeration creates many such objects, so this extra work adds up. Path-taking constructors should store the identifier directly and leave the object in the same state as before.

Today XpAbstractFSObj and XpAbstractDir have only default constructors. XpDir(path) and XpFile(path) default-construct, so the identifier starts as an empty string, and then they call SetPath. On a freshly made object SetPath only stores the path, since nothing is open or running yet. That makes building the empty string and assigning over it wasted work, which matters when an enumeration creates an object per entry. I am adding protected explicit constructors that take the identifier: XpAbstractFSObj(id) initialises identifier directly, and XpAbstractDir(id) forwards to it with the same enumFlags, pattern and patternLength defaults as its default constructor.

XpAbstractFile needs the same constructor, and XpDir and XpFile then use these constructors. XpFile's path constructor has to keep initialising stream, streamBuffer and openMode and still call CheckMyCPUEndian. Its (path, endian) overload can delegate to it. The constructors are protected so that an abstract object with an identifier cannot be built from outside the hierarchy. A test should check that GetIdentifier and the enumeration defaults match default construction followed by SetIdentifier. A benchmark should measure recursive enumeration.